Archive writes are slow on jobs with thousands of files. Each record rewrites several whole pages into the write-ahead log, and the log is copied back and synced to disk far too often. A big job should wait for the disk only a few times. Archives that already exist must keep working as they are.

Right now prepareDatabase runs the integrity check, switches to WAL, and sets synchronous = NORMAL and journal_size_limit = 4194304. It leaves the page size and the auto-checkpoint threshold at SQLite's defaults. By my count a record touches four pages: the row plus its three look-ups. Each of those goes into the log as a whole page. With default pages that's a lot of log per record. And since the checkpoint fires at 1000 pages, a large job stops to copy and sync the log roughly every 250 files.

I'll set wal_autocheckpoint to 4096 so a checkpoint happens once the log reaches 4 MiB, which matches the journal size limit and probably means 1 KiB pages. I'll also set page_size to 1024 so each record writes less. page_size only takes effect before the first write, and the WAL switch is itself a write, so it has to run before journal_mode and only when `empty` is true. Existing archives keep their page size. Tests should check that a new archive reports page_size 1024, that an existing archive's page size stays as it was, and that wal_autocheckpoint reads 4096 after prepareDatabase.